The task context menus on the board, in the list and on the map offer Edit… and Delete, but no way to focus on a task. Today a user has to select the task and then find the focus command elsewhere. Each task's context menu should offer "Focus on Task", which selects that task and narrows the views to its chain.

The board's taskMenu adds an Edit… action for the task and then builds its progress items. A LumoCommand::focusTask command already exists, and it works on the current selection. So the menu item cannot just run the command. It first has to make the right-clicked task the selection with m_ui.setSelection(id), and only then call actions().run(LumoCommand::focusTask). I'll place it right after Edit…. Its text comes from title(LumoCommand::focusTask, false), so the label matches the command's own title. I'll give it the object name focusTaskAction, because tests look actions up by object name.

The same item belongs in the list's showTaskMenu, in both of its branches. On the map it should call select(id) before running the command. The tests need updating too. They check the list menu's action texts, the map menu's texts and its action count (which goes from 3 to 4). A map test should trigger the new item and assert that both selection and ui.focus() end up as the card's task.